The comments on the demo's transparent effects describe the rest stop wrongly. The smoke comment says it comes from "the rest stop's chimney", and the glass pane is called the kiosk's glass front. The comments should match the scene as it is actually built, so that anyone reading them or writing tests against the demo's own effects isn't misled.

In the effects table, the smoke draw is labelled as coming from "the rest stop's chimney", which suggests there is only one. The single glass pane is labelled "the glass front of the kiosk". The scene is now covered by a test of the demo's own transparent effects, which uses its built sprite list and textures. That test places the smoke at one chimney position and treats the glass as a pane in the plane x = 46.5, which is a screen standing on the forecourt, not a kiosk front. So the comments should say the smoke comes from a chimney of the rest stop, and the pane should be called a glass wind screen on the forecourt. The counts stay the same: 48 puffs of two triangles, and one pane.

Only the comments change. Each Bind entry keeps its vertex count, depth function, samplers and blocks exactly as it is. Nothing here affects how the code behaves, so no test depends on these comment changes. The new test pins the geometry itself.